The statistics window (Form13) can show results that the current pass did not produce. If a pass is too short to yield a tau, the tau label keeps the value from the previous pass, which may be from another sweep. If the analysis window holds no sample of the sweep, the window keeps showing the last pass's mean, variance, tau and curves as if they were current. The display should always reflect only the present pass.

Today TForm13::Refresh redraws both series but sets Label1 only when the snapshot has a tau, so an old " tau = ..." survives a pass that never got far enough to compute one. When the window lies entirely outside the sweep, nothing is fed to UpdateSignalStatistics, so nothing restarts or refreshes and the form is left untouched. There is a related gap: refreshes fire only when the sample index is a multiple of 10 × n_Draw, so the samples after the last such refresh never reach the display. To fix this, Refresh always writes Label1, falling back to the bare " tau= " caption. The form gets a Clear that restarts the series and resets all three labels to their captions, and the sink calls it when a walk feeds nothing. The walk also ends with one last refresh unless nothing was counted or the final index already triggered one. Sharing the caption strings as constants keeps the reset text identical to the constructor's.

The viewer test should run a long window first to get a real tau. Next comes a 100-sample window (WindowEnd 5.01 with the correlation length spin set to 100) that still shows a mean but only the bare tau caption. It then shows a mean again and moves the window to 300–400 ms, past the sweep's 200 ms. After that, all three labels must read their captions and both series must be empty.